The date and time format normalization helpers copy the normalized string when returning it, instead of moving it. Returning the normalized format should be a move, not an extra allocation and copy, while accepting and rejecting exactly the same formats as today.

Both NormalizeDateFormat and NormalizeTimeFormat store the result of Normalize in a local `const std::string out`. They check it with HasAny and then return either a fallback literal such as "%Y-%m-%d" or `out`. Because there are two return paths, named return value optimization may not apply. The automatic move on return also cannot bind to a const object, so `return out` falls back to the copy constructor. The fix is to drop the `const` so the implicit move applies. Writing `std::move(out)` is not an option: a const object still copies, and an explicit move would also block any elision the compiler could otherwise do.

Nothing writes to `out` afterward. The remaining uses are HasAny calls, which probably take a const reference, though I should confirm that. Behaviour must not change, so the existing tests should still pass unchanged. A test should pin down that a valid format comes back exactly as Normalize produced it and that an incomplete one falls back to the default. For the time format, that includes the twelve-hour case where amPmUsable is false or there is no p/P specifier.